The trap decoder tests and the neighbouring SNMP sources don't match the project's formatting style. Many lines run past the column limit: helper signatures, initializer lists, nested calls and test assertions. Switch case labels in the value-building code are indented differently from the rest of the code. Running the formatter over these files today rewrites a lot of them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files formatted so the formatter leaves them untouched, with no change in behaviour or test coverage.

The trap decoder test file has two helpers. `V1Trap` builds a v1 trap with an enterprise OID under 1.3.6.1.4.1.9. `V2` builds a v2c PDU whose first two bindings are sysUpTime and snmpTrapOID, then appends whatever the caller passes. The tests use these helpers to check RFC 3584 trap IDs, ifIndex extraction, inform answers, version filtering and resistance to random damage. The logic is fine. The trouble is layout. The helper signatures, the `p.bindings` initializer, the `cases` table, the inline `Decode(V2(...))` call, the `EXPECT_FALSE` on a v1-wrapped v2 trap and the `user.user` aggregate are each packed onto overlong lines. The formatter would reflow all of them.

The cause is simply that this code was written without the formatter being applied. The same is true in the other SNMP files I'm touching in the same pass. `BuildValue` has its `case` labels flush with `switch` instead of indented, and it spreads trivial `return` cases over two lines. The BER tests have trailing comments padded to inconsistent columns and an `EXPECT_THROW` block squeezed onto one line. The fuzz seed list has overlong binding lines.

I'd rather run the formatter over these files than hand-wrap the lines. Hand-wrapping tends to leave results the formatter would still change, and then the next edit carries the noise anyway. I'll accept whatever the formatter chooses, even where it looks odd. The `cases` array ends up with one entry per line. The split hex literal in the OID test becomes three adjacent string literals on separate lines. The `EXPECT_THROW` block grows into a braced multi-line body with `<< bad` on its own line. All of these are semantically identical. The adjacent string literals still concatenate to the same expected hex, and the braced block still runs `ReadTlv` then `ExpectEnd` inside the throw check.

I have to watch that nothing beyond whitespace and line breaks moves. Several spots have meaning tied to their syntax:
- **Default arguments.** `V1Trap`'s `bindings = {}` and `V2`'s `version = snmp::kVersion2c` must stay as they are.
- **Nested braces in binding lists.** Pairs like `{{{1, 3, 6, 1, 2, 1, 2, 2, 1, 1, 4}, Value::Integer(4)}}` must keep the same nesting.
- **Embedded NUL in a string literal.** The MAC-address OctetString literal in the fuzz seeds starts with `\x00`, so it has to stay byte-for-byte the same.
- **Mixed comments and code.** Trailing comments like `// 2^32` only shift alignment.
- **`BuildValue`.** Every range check and early `std::nullopt` return stays identical. The case labels and bodies are re-indented, the trivial returns are joined onto their labels, and only the integer bounds check is split across two lines.

Nothing else needs to change alongside this. No interfaces or names change, and the tests assert exactly what they asserted before. The only wider concern is whether the formatter configuration itself is settled. If it isn't, I'd probably pin it down first, so this reformat doesn't get undone by a later run with different settings.

No new test is needed, since no behaviour changes. The existing suite is the check, and it should pass unchanged:
- the trap ID table for generic codes 0, 2, 3, 5 and enterprise-specific 6/42
- the inform answer carrying its bindings
- the bare inform answered with no bindings
- the v2 trap in a v1 message being rejected
- the seeded random-damage rounds

On top of that, a formatter dry run over the touched files should report no differences. That is the real outcome this work aims for.